Open database files are still reached by full path strings. If a database's folder is renamed or moved while it is open, any later open of one of its files goes through the old path. That includes reopening, opening the table's further files, and recovering journals. Such an open may find nothing, or may find another folder's files that happen to have the same names. Each file should instead stay tied to the folder it was found in, for as long as the record lives. The full path should remain only for messages and journals.

Today a file record keeps only `Name`, the full path, and everything is done through it. `OpenHandle` calls `Routines->Open(File->Name, ...)`. `QNRecoverJournalsFor` is given the name. `QNFileAtItsPath` looks up `IdentityOf(File->Name)` and compares it with the open file's key. `Identify` cuts the folder out of `Name` at the last slash, stats that folder, then stats the name again to confirm it still leads to the open file. Only then does it trust `FolderKey`. That is a check after the fact that can only mark the folder unknown when a rename slips in. To keep names current after a folder rename, the table has `FollowFolder`, which rewrites every record's `Name`. That works only if someone notices the rename and calls it, and there is a window in between.

I would rather give each record the folder itself, opened once, plus the file's leaf name in it, and reach the file with `OpenIn` and `IdentityIn` relative to that handle. Chasing renames by patching paths is the approach I am moving away from, so `FollowFolder` goes. The table holds a `TqnFolderRef` instead of a path and key. Its files are made through a new `QNAllocFileInfo` overload that takes the folder, base and extension, and builds `Name` only through `PathOf` for messages and journals. `Identify` then takes `FolderKey` straight from the folder and sets `FolderKnown` whenever the file's key is known.

Records made by path still exist, probably for files accessed directly. For those I open the folder lazily, on the first open or before journal recovery, by splitting `Name` into folder and leaf parts. From then on they behave like the rest. `QNFileAtItsPath` must return false when no folder has been opened yet. `QNReopenFile` has to go through the folder too, and I still need to check how it opens its handle.

Other code has to follow. `QNTableFileKey` looks the file up within the folder. The table takes its file key from the first record rather than statting again. Journal recovery takes a folder and leaf. The buffer manager's `Hold` gets the journal's folder key from its folder instead of cutting a path string.

Tests should cover four cases. After a folder is renamed, reopening a table and opening its other files still reach the same inodes. A fresh folder created at the old path with identically named files is never touched. `QNFileAtItsPath` stays true across a folder rename. It turns false once the file itself is renamed or removed within the folder.